Sync cannot keep the CardDAV password anywhere. When no password command is set, every sync stops with "No password is stored for the CardDAV server", and saving a password from the sync setup always fails with "No secret store is available". Users without a password-manager command therefore have no way to sync. The password should be saved in the desktop's secret store and read back from there, never written to a clear-text file. A configured password command should still take precedence. A missing entry, a failing store or one that never answers should give a clear message and must not hang the program.

Right now readSyncPassword knows only one source. If settings.passwordCommand is blank it returns the "No password is stored" error. Otherwise it splits the command with QProcess::splitCommand, runs it with waits of 5000 and 30000 ms, rejects a crash or a non-zero exit code, and keeps the first line of standard output with any trailing '\r' removed. storeSyncPassword ignores its arguments and always reports that no secret store is available. A password typed into the setup is lost, so only people with a password command can sync.

I want to use QtKeychain, which reaches the desktop's secret service. Its jobs are asynchronous, but the callers want a plain result: SyncWindow::syncNow calls readSyncPassword and checks found before it starts CardDavSync, and the setup needs a true or false from storing. Turning those call paths into callbacks would spread the change into code that does not need it. So I run each job in a local QEventLoop that excludes user input, stopped by the job's finished signal or by a QTimer::singleShot timeout. A secret service that is locked, missing or stuck must not freeze the window indefinitely. I turn off setInsecureFallback, because QtKeychain could otherwise quietly drop back to a clear-text file, and the point is that the password never lands in a file.

The timeout path needs care. A job that has not finished may still fire later, so I disconnect it from the loop, switch it to auto-delete, and return a message that says how many seconds passed. From then on it touches none of our locals. The done callback, which reads the results, runs only when the job actually ended. I check the ended flag before exec because a job could finish inside start(). If the job fails with an empty errorString I substitute "unknown error", so a failure never looks like success. For reads, EntryNotFound gets its own message that names the key and points the user to the setup. Any other read error suggests setting a password command when no secret store is available. The key is the user, an '@', then the address book, or the server url when no address book has been chosen yet, so each account gets its own entry.

readSyncPassword still prefers a non-blank password command, because a user who set one meant it. The command-running code moves unchanged into PasswordCommand::run and the keychain code goes into a SyncPassword class, which keeps this file small. storeSyncPassword becomes a thin wrapper around SyncPassword::store.

Other places need work too. The header must declare SyncPassword with kService and default timeouts for readStored and store, and PasswordCommand needs its own declaration. The build has to link qt6keychain. The main window gains the Sync button and the new SyncWindow that calls readSyncPassword, and that is already under way alongside this work.

Tests should cover the key, both with an address book and with only a url. They should confirm that a password command wins over the store and still behaves as before: first line only, trailing CR removed, a non-zero exit reported. Where a secret store is available, a store followed by readStored should round-trip the password, and reading an absent key should give the not-found message. Without a reachable store, a short timeout should produce the "gave no answer" text and leave nothing behind that crashes later.